Pick edits in the seismogram window are about to become undoable. That needs a way to take a snapshot of one INI section and later put it back exactly. The section must return to its old place, with its keys in their old order, so that an undone change leaves the project file's text byte-for-byte as it was. A section that did not exist before must vanish again.

IniImage currently lets me read, write, erase sections and delete keys, but nothing captures a section whole. If I rebuild a section through WriteString after erasing it, it lands in a different spot, and ToText then produces different text even though the values match. So an undo would still leave the file looking modified. I want a value type, SectionCopy, holding the name, whether the section existed, its index in sections_, and its entries. It needs defaulted equality so an undo command can compare before and after. That means Entry has to become visible in the header ahead of SectionCopy, with its own operator==.

CopySection matches names with EqualsIgnoreCase, like the rest of the lookup probably does, and keeps the stored spelling. RestoreSection always erases first. For a copy of a missing section that erase is all it does. Otherwise it reinserts at the old position, clamped to the current size in case sections were removed since. Tests should check that a copy/restore round trip after edits gives identical ToText, and that restoring a non-existent copy removes a section added meanwhile.